The tests that check opening URLs and paths through the system opener are flaky. They put a fake `xdg-open` on PATH, and the real code runs it without waiting. The test then reads what the fake recorded. Sometimes the test reads the record before the fake has finished writing it, and gets nothing or only part of a line.

The driver test suite has the same fake and a similar wait loop, copied separately. Both places should read the recorded arguments reliably, see either a whole call or none of it, and share a single definition.

In this file, `instalar_xdg_open_falso` writes a shell script that loops over its arguments with `printf`. The loop's output is appended to `abertos.txt` through one `>>` redirection. `esperar_registro` polls until the file exists, trying up to 200 times with 10 ms between tries, and then reads it. The flaw is that the redirection creates the file before any `printf` runs. "Exists" is not the same as "written", so the read can return an empty or truncated record. The driver fixture installs a copy of the same script. It polls better, by counting lines against an expected number over 500 tries, but the duplication means any fix would have to be made twice.

I want the fix in the shared test support header, next to `escrever` and `ler`. `instalar_xdg_open_que_registra` will build the script so that the arguments go to a `mktemp` file first. The script then appends that file to the record with a single `cat` and removes the temporary file. Each call should then reach the record in one write, so a reader sees a whole call or none of it. `esperar_linhas` generalises the fixture's line-counting wait and allows 1000 tries of 10 ms. Waiting for a line count rather than for the file to exist is what actually removes the race.

Here, `esperar_registro` becomes a thin wrapper that waits for one line. It returns that line with a trailing newline, so the existing `EXPECT_EQ` comparisons against the recorded text probably keep working unchanged. If the wait times out, it returns an empty string, which makes the test fail visibly instead of hanging. The local `<chrono>` and `<thread>` includes are no longer needed here and move to the header, which also gains `<vector>`. The driver fixture's `SetUp` and `abertos_registrados` switch to the shared helpers. The tests should still pin down that an argument full of shell metacharacters arrives as exactly one argument, and that a relative name like `--help` is passed as an absolute path.